The fit check that lists texts too long for their plate misses two kinds of trouble. A text with no cell line to its right is never measured, so it can run past the plate's frame and go unreported. And when the plate drops characters it cannot fit, nothing tells the user which characters were lost. Both mean label stock gets wasted on a print the check called clean. The check should also measure such texts against the plate frame, and it should report dropped characters by record, line and the text left out, both in the report and in `tagrio-cli check`.

Right now `findOverlongTexts` draws one record as the first plate of a page onto a `MeasuringSurface`, which collects texts and vertical lines. For each text it asks `rightLimit` for the nearest vertical to its right at the text's middle height. If there is none, the text is skipped with `continue`. Otherwise the overhang past that vertical is turned into millimetres, and anything at or above `kSmallestOverhangMm` is reported. The surface does not listen for anything else the painters may signal.

That leaves two gaps. A text in the last column, or one on a line that crosses no divider, has no vertical to its right, so it is never measured, even though it can run past the frame. And when a painter leaves part of a text out, the surface hears nothing, so the check stays silent exactly when the printed plate is missing characters.

For the first gap, I want `drawPlate` to return the right edge of the plate it drew. For type A that is `TypeAPlates::plateFrame(1)` plus its width. For type B it is the plate base plus `TypeBGeometry::of(size).frameRight`. The limit becomes the nearest vertical when there is one, else the frame edge. I take the minimum of the two rather than only falling back, because a vertical found to the right could lie beyond the frame. Type B draws cut lines, and the cut position is probably outside the frame, so a text should never be allowed past the frame just because some line lies further out. For the second gap I override the surface's `textLeftOut` hook and keep each rest together with its line name. I clear these on every row, as the texts and verticals already are.

Each left-out rest becomes its own entry with zero millimetres and the rest as text, so `OverlongText` needs a fourth field. The overhang entries get an empty one. A single line can produce both an overhang entry and a left-out entry, and that is fine, since they say different things. I compute the record number once per row now that two places use it, keeping the fallback to the row index when the number cell is empty. Beyond this function, `overlongReport` has to tell the two kinds apart: the millimetre wording when nothing is left out, and a "「…」が印刷されません" line otherwise. The CLI `check` output also gains a column for the left-out text, and its header comment should say so.

Tests should pin down three things. A text with no divider to its right that runs past the frame is reported with its overhang. A text within the frame and with no divider is not reported. A plate that drops characters yields an entry with that record's number, the line's header name and the exact rest. The existing case where a cable type runs past its cell should keep passing unchanged, and the report's two line forms are worth a direct check too.